In the side-by-side recording, a camera that stalls and then delivers a burst of frames can lose a frame for good. A frame that arrives after the tick it belonged to has already been composed is dropped instead of shown, and the half keeps repeating an older picture. Frames delivered late should still be shown when nothing better fits the current tick. The wait for slow deliveries should also be longer, because loaded machines hold capture back.

Today `chooseFor` throws away every waiting frame whose capture instant lies more than `kReach / fps_` behind the tick. If no frame is within reach, the half repeats `shown`. A frame whose tick was decided before it was offered therefore never appears, even though it is nearer the current tick than the repeated one. That is the one frame camera 0 loses in the stalled-burst case. I'll record the instant of the last tick chosen in `choose`, and in `offer` mark a frame late if its capture instant is no later than `kReach / fps_` past that decided tick. While discarding stale frames, `chooseFor` keeps the newest late one and shows it only when nothing lies within reach. On-time stale frames still go, so the earliest-deadline order is unchanged. The guarantee in the header then holds only for frames delivered in time, and the comment needs to say so.

I'm also raising `kDeliveryAllowance` from 0.25 to 0.5 so fewer frames end up late at all. The compositor's per-camera queue cap of 30 must grow past that allowance, to 45, so a backlog isn't trimmed before it can be used. The test should pin the stalled case to 1710 shown out of 1710 delivered for camera 0, and the other scenarios should stay as they are.